The lot-split dialog (the "Selecione o lote de saída do produto" page) closes by itself as soon as the quantities taken from the lots add up. The page itself says "F4 - Finaliza", though, and the clerk expects to confirm with F4. The dialog should stay open showing "OK" and close on F4. That F4, even when the key is held down, must end only the dialog and never post the note behind it.

Today, once the split adds up, the split-over-lots dialog confirms and closes on its own, as soon as the last Return balances the quantity. The test SplitOverLotsClosesWhenTheQuantitiesAddUp pins that down: after the "4" answer it expects Confirmado right away. I want the dialog to stop at that point. The balance label should read "OK" and the dialog should stay visible until F4 is pressed. The test gets renamed to say it waits for F4. After the last Return it processes events, checks the label text and visibility, and then sends Qt::Key_F4. The comment on the queued answers changes to match.

The risky part is what happens to F4 after the dialog is gone. The transfer screen treats F4 as "post the note". If the dialog closes on key press and the auto-repeats of a held key reach the screen's barcode field, the note could be posted by mistake. So the dialog should swallow the key, and the screen should ignore auto-repeat F4 events. A screen-level test should send an autoRepeat F4 to ovtBarra and assert that no note is posted and no posting question is asked. Other screen helpers that pick a lot must now also press F4, or they will hang in the modal.